The Players Remaining screen's Year choices are a fixed set of four seasons tied to the program's own season. A league stored for a different year therefore offers the wrong years. The choices should follow the open league's season and the three seasons before it, newest first.

Today the screen builds its Year radio buttons from the static PlayerBoards::seasons() list, which is kCurrentSeason and the three years before it. filter() maps the checked button back to a season by indexing into that same static list. The cause of the problem is that the list ignores the league that is open. The statistics tabs and the command-line --season check have the same hard-coded years, so they need the same fix. The League will expose the league's season and its history, and PlayerBoards::seasons() becomes a member that forwards to it. That means the static call no longer compiles here.

On this screen I read room.league.seasonAndHistory() directly. In filter() I take the season from the checked button's own text with toInt(). Indexing a second call to the list would assume both calls return the same order, and the button already carries the year it shows. If no button is checked, the season stays unset and the board falls back to the league's season. A test should open a league whose stored year differs from kCurrentSeason and check two things: the year_N buttons name that season and the three before it, and checking one of them sets filter().season to that year.